The renderer learns the size of the frame it draws into from the application's display settings, and the window code has to keep those settings right by hand. It overwrites them when full screen draws off screen, saves and restores them around the window overlay, and skips drawable-size changes while scaled. This is fragile and ties the render layer to application globals. The renderer should own what it knows of its frame. The size it draws at should follow whichever target is bound, and a window resize made while drawing off screen should take effect once the window is drawn into again.

Today `clearFrame` sets its viewport from `displaySettings.width` and `displaySettings.height`, and the `viewportFor` overload without sizes is documented as using the window size in `displaySettings`. The platform code keeps that pair meaning "the size drawn into now". `openScaledFullScreen` writes the frame target's size into it. `beginWindowOverlay` stashes it in `screen.frameWidth`/`frameHeight` and loads the drawable size, and `endWindowOverlay` puts it back. `followDrawableSize` bails out when scaled, and otherwise writes the new drawable size and zeroes `renderPresets.fullWindowClears`. `showStarted` lives in the application. `checkGLError` pulls in the GL header to switch on `glGetError`. `startDisplay` computes the render-target sizes with `nextPowerOfTwo`.

The root problem is that one pair of numbers stands for two things: the window's drawable and the current draw target. Every bind has to be matched by a hand-written update. I could keep `displaySettings` and add more save/restore, but that leaves the pairing to every caller. Instead I'll keep a record inside render/ with the drawable size and the current frame size side by side. The platform layer only reports the drawable. `bindFrameTarget` sets the frame size itself: the target's size when one is bound, the drawable's for nullptr. The full-window clear reset moves next to the size change. While a target is bound, a reported drawable size is stored but doesn't change the frame size, so the "skip when scaled" test in `followDrawableSize` goes away and unbinding picks the new size up. A report of the same size as the current frame changes nothing. Non-positive sizes stay filtered in the platform code. For the overlay, I query the drawable and report it before unbinding, so the unbind lands on the right size. `openHiddenDisplay` reports its requested size. The GL error names, `glFinish` and the whole-window clear move behind render calls. `showStarted` and the render-target sizing move into render/, so the application no longer needs the GL header.

Other readers of `displaySettings.width`/`height` inside render/, and the `viewportFor` overload without sizes, still need a look to confirm they switch to the record. `checkColourDepth` also binds the frame, and that path needs checking too.

A test should pin down a few cases. Binding a target makes the frame size the target's, and nullptr restores the drawable's. A drawable report while bound leaves the frame size alone but applies after unbinding. A new size while unbound resets `fullWindowClears` to 0, and an unchanged size does not. `clearFrame` takes its viewport from the record.